Function definitions in the renderer, and in the surrounding drawing and test code, put their opening brace at the end of the signature line. That clashes with the layout the project wants, where a function body's brace sits on its own line and very short bodies can stay on one line. Reading and reviewing these files alongside ones in the intended style is harder than it needs to be. Please bring the function definitions into the intended layout. Behaviour must stay exactly the same; only the layout should change.

The renderer's member functions are all written with the opening brace at the end of the signature: the constructor after its member initializer list, and `rebuild`, `geometry`, `currentStyle`, `damageOf`, `redraw`, `redrawAll`, `redrawDamaged` and `drawAllExcept`. The same habit runs through the image surface, the area parsing and drawing helpers, and the canvas tests. Nothing is broken. The problem is only that this layout does not match the convention we want: function bodies open on a line of their own.

I could fix each file by hand, but the rule has to be applied the same way everywhere, and the companion files show a second part of the rule. Bodies short enough to fit within the column limit collapse onto one line, for example the `ImageSurface` constructor and destructor, `setLineWidth`, `flush`, `addDirty`, and `pixelValue`. Letting a formatter settle these cases is more reliable than judging each one by eye. In this file no body is short enough to collapse. Even `currentStyle`, a single return statement, spans two lines, so every function here simply gets its brace moved down.

I need to be careful about what the rule does not touch. Class braces stay on the signature line, as `class TestCanvas : public QObject {` shows. Namespace braces stay where they are too. The lambda bodies passed to `connect` in the constructor keep their inline brace, because the rule is about function definitions and not lambdas. Control-flow braces inside bodies stay unchanged, such as the ones after `if (skip >= 0)` and `if (damage.isEmpty())`. The constructor's initializer list stays on its `:` line, and only the brace after it moves. The explanatory comments above `redrawDamaged` and `drawAllExcept` must remain directly above their functions.

For the other files the same treatment applies: the image surface, the geometry helpers, and the test file's helpers and test slots. No identifier, signature or statement should change anywhere. If anything other than whitespace and line breaks moves, that is a mistake. I should read through the result to confirm that every token is unchanged.

No new test is needed, since there is no behaviour to pin down. The existing canvas tests already cover the renderer's behaviour, and they should build and pass unchanged. Those tests include XOR drawing twice to restore the image, hatched fill pixels, pen and circle colours, the one-point polygon dot, skip redraws, and partial redraw matching full redraw. A whitespace-insensitive comparison of each file before and after would be the simplest check that the change is layout only.